The viewer only knows a VRML97 world's first bound Viewpoint. Every other Viewpoint in the file is dropped, so a user cannot see or pick the author's other prepared views. The viewer should list all of the world's own Viewpoints in file order, named by description, else DEF name, else a number. It should mark the bound one, and the snapshot mode should accept `--viewpoint NAME|N` to render from any of them.

Today the walker's v2_viewpoint case acts only during the shapes pass, only for the world's own document, and only while camera_seen_ is false and shown_bindable(n, 0) holds. It then builds the camera with world_camera, hands it to sink_.camera and records carry_view, and every later Viewpoint is ignored. I want to keep that binding rule exactly, but stop gating the whole case on it. For each Viewpoint of the world's document in the shapes pass, I compute the camera once. The existing path runs only when the node is bound. Every one of them then goes to a new sink viewpoint call carrying its name, DEF name, camera and the bound flag.

The name comes from the "description" field first. If that is empty I use the DEF name, which the walker cannot see on the node itself. So the parser records it in a view_names map on the document, and the share merge has to carry that map over. Failing both, the name is "Point de vue N". I keep a running count, viewpoints_listed_, so N is the Viewpoint's place in the list rather than its place among the unnamed ones. Inlined files' Viewpoints stay out of the list, as they stay unbound now.

A test should pin down several things. Three Viewpoints, one with a description, one with only a DEF and one with neither, come out named in that order, with only the first marked bound. A hidden first one should not be marked bound in the list.